The names map, and the profile sections it sits next to, order names by raw wchar_t values. So names with characters above U+FFFF sort differently where wchar_t is 32-bit than where it is 16-bit. The order should follow UTF-16 code units and match on every platform.

Today t_names_map wraps a std::map<std::wstring, std::wstring> with the default std::less. That compares wchar_t values. On Windows a supplementary character is a surrogate pair, which sorts between U+D7FF and U+E000. With 32-bit wchar_t the same character is one value above U+FFFF and sorts after everything in the BMP. The header comment promises ordering by "character codes", which hides this difference. I am adding a shared comparator, udb_utf16_less, to the compare header and using it as the map's third template argument. Then iteration order and first-pair-wins insertion are keyed identically everywhere. I am not converting the stored strings to UTF-16. The key type and the lookup behaviour stay as they are. Only the ordering changes.

The same comparator has to reach udb_names_map::field_maps and the udb_profile section maps. tk_yaml_config gets its own tk_utf16_less. Any code that names std::map<std::wstring, ...> directly will probably need a look. A test should put a name holding a character above U+FFFF next to one holding U+E000 and U+D7FF, and pin the iteration order as U+D7FF, then the supplementary character, then U+E000. It should also check that case-insensitive lookup and duplicate-add still behave.